The Qt window classes carry Slovak names (QtProgOkno, QtModelOkno, QtVstupOkno), which sit oddly beside the English Qt code around them. These public class names should be English and say what each window is: the main window, the model window and the keypad window. Behaviour stays the same.

In this file, QtProgOkno derives from QMainWindow. Its constructor builds the central widget through the anonymous-namespace helper Bind and stores the resulting QtFormView. Its closeEvent forwards to QMainWindow and emits closed only when the event was accepted. Nothing about that behaviour needs to change. The problem is only the class name, which reads poorly next to QMainWindow and the other Qt types. I rename it to QtMainWindow everywhere it occurs here: Bind's parameter type, the constructor, and closeEvent. The bodies stay exactly as they are.

This is a plain rename, so every use has to move with it. That means the header declaration, main, where the closed signal is connected by member pointer, the tests, and the screenshot tool. Its sibling classes follow the same scheme: QtModelOkno becomes QtModelWindow, and QtVstupOkno becomes QtKeypadWindow, because "keypad" describes that window better than a word-for-word translation would. While I am in the screenshot tool, I also rename its helper classes to English. Local variable names such as progOkno can stay as they are. The existing tests should compile and pass unchanged apart from the types. In particular, the close-box test must still see closed emitted through QtMainWindow::closed.